The Progress window is built in full when the application starts, with its charts, lists and timers, even though many sessions never open it. Only its statistics need to exist from the start, because every answer and the journal's earlier answers pass through them. I want the window built only when the learner first opens it from the Progress menu, and built once. A window opened late must still show every answer recorded so far, a journal-read problem that happened before it existed, and the effect of forgetting the history. Startup should not pay for a window that may never be shown.

Right now main constructs a ProgressWindow up front, parented to the main window, and everything else holds a reference to it. The feed's onChange calls window.refresh(), ProgressMenu keeps a ProgressWindow& for showing, for choosing a dialog parent and for forgetting, and ProgressHistoryLoad hands its results to window.takeHistory. The window also keeps the forgotten_ flag that drops a late history load. So besides painting figures, the widget owns the state that has to exist from launch. That is why it cannot simply be created later.

I will pull that state into a small ProgressModel that exists from the start. It takes the statistics, the names callback and the parent. It takes over takeHistory and forgetHistory along with the forgotten flag, and it keeps the current note, because a journal problem can arrive before any window exists. Its refresh() forwards to the window only if there is one. show() builds the ProgressWindow on first call, passes it the remembered note and returns the same one each time. window() returns the pointer, or null before the first show. I considered making the window build its own widgets lazily, or letting ProgressMenu construct it on demand. But the feed, the history load and the menu all need the same target whether or not a window exists. One object that they share is cleaner than spreading null checks through each of them.

ProgressWindow loses takeHistory, forgetHistory and forgotten_. It keeps refresh and setNote, and its header comment should say it is built on first use. ProgressMenu takes a ProgressModel&. showProgress becomes just progress_.show(), so the raise and activate it did before have to move into the model's show. dialogParent must cope with a null window and fall back to the bar's window. forgetHistory in the menu calls the model. Main, the history loader and the bench switch to the model. The bench's "opens and paints" figure now covers building on first show, and its wording should say so.

The edge cases are about ordering. History can finish loading, or fail, before the window exists, so the answers must end up in the statistics and the note must be held until a window shows it. The flag must still drop a history that arrives after forgetting. Showing twice, whether through the menu or directly, must not build a second window. The window must also still be parented to the main window, so it stays non-modal and is owned correctly.

For tests, I will run the history test without showing anything first. It records a live answer and lets the load merge, checking statistics.answers() directly. It records one more answer, confirms window() is still null, then shows and expects three answers and "Eb taken for E: 3 times". It checks that a second show returns the same window. After that, forgetting must empty the figures, and a late takeHistory must be ignored. The unreadable-journal test waits on note() and then shows a window, which must show a visible label containing "The practice journal could not be read: file is not a database". In the menu test, no ProgressWindow child exists before the show action is triggered. After triggering there is exactly one, parented to mainWindow, visible and not modal, and triggering again leaves it at one.

The other fixture tests just switch to show() returning the window reference. Their helpers search progress.window() for child labels and charts.